Two full-screen live-view tests repeat the same setup line for line: they turn keying on with a rule that keys every pixel with any green in it, then write a plain blue 64×40 background into the booth folder. A change to that rule or that background has to be made twice, and the copies can drift apart without anyone noticing. The setup should live in one place in the fixture, and each test should just ask for it and get back the background's path. The histogram-comparison helper copied into two test files should likewise be kept once and shared.

Today `FirstKeyedFrameIsUnkeyedTheNextKeyed` and `UnreadableBackgroundIsTriedOncePerPath` each set `m_greenScreenEnable`, clear `m_blueScreen`, and set the green threshold to -1 and both percentages to 65536 on `frame`. Each then fills a wxImage with (10, 20, 200) and saves it as backdrop.png under `booth`. The only difference is what happens next. The first test puts that path straight into `window->m_greenscreenBackgroundPath`. The second keeps the path and also writes a truncated copy beside it, so it probably points the window at the paths itself later.

Because the tests use the path differently, the fixture method I add does the frame settings and the save, and returns the path. It does not assign it to the window. Each test then decides where the path goes, and the first test's setup becomes one line. Setting the window path inside the helper would not fit the second test.

The cost is in the failure check. gtest's ASSERT_TRUE only works in a function that returns void, and this helper returns a wxString, so the save is checked with EXPECT_TRUE. If the PNG cannot be written, the test no longer stops at that point. It records the failure and runs on against a missing file. That still shows up as a failed test, but the first message may not be the most useful one. I could pass the path out through a parameter to keep ASSERT_TRUE, but I prefer returning the value. The comment on the helper should state the rule and the background so the tests read the same as before.

The same cleanup applies to `SameCounts`, which compares pixel counts and the red, green, blue and all bins with memcmp. It sits copied in two imaging test files. I'll declare it once in the jpegtest helper header, with a forward declaration of Histogram, and define it in the matching source, which then needs imaging/histogram.h and <cstring>. The two test files pull it in with `using jpegtest::SameCounts`, and the one that didn't include the helper header yet has to. No test behaviour should change; the existing tests should pass exactly as before.